Converting Unicode Devanagari to the key schemes is slow on long texts. Every code goes through the full per-code path: looking up its action, building the pending syllable and deciding separators one branch at a time, even though nearly all codes are plain ASCII or Devanagari-block letters. The conversion should be much faster on ordinary text and produce byte-for-byte the same output and line counts as today. The current per-code behaviour should still be selectable through a `UNIDEV2KEY` overload taking a writing mode, so it can serve as the reference that tests compare the faster conversion against.

Today `KeySchemeWriter::Run` walks the `CodeWindow` one code at a time. For each code it builds a `SchemeCode` with `At`, reports bad codes and hands the rest to `Carry`, which appends tokens to `pending_` and flushes them at syllable ends. Each step tests the action, tests whether the pending text ends with "a", asks the separator rule, and for Hindi checks `EndsWord` through `IsOneOf`. That is correct but full of data-dependent branches for every code. Almost all codes fall below `kDirectCodes` (0x0980), so the same decisions are made over and over for a small alphabet.

My plan is to compile those decisions ahead of time. A `KeyMoves` table holds one entry per direct code plus one shared entry for everything past the range. Each entry stores the bytes it writes for each syllable state (closed, open, open ending in "a") and again for a Hindi word end, plus bits for which next actions keep the syllable open and how it changes the word's syllable count. A templated `ScanCommon` then runs through a span of codes with selects instead of branches. It stores a whole `uint64_t` of bytes at once into a stage buffer, shifts a one-byte separator in front when `rule_.Separates` says so, and steps back one byte when a vowel sign or virama takes back the "a". Storing the word at once relies on little-endian byte order, hence the static_assert. I considered tightening `Carry` itself, but its branching is the real cost. Keeping it intact also gives a reference for the new path, so the plain path stays, and the scan only covers what it can do exactly.

Anything unusual leaves the scan at the last closed syllable, and the plain way takes it from there. That covers tokens longer than six bytes, codes without a token where one is needed, a virama with a token, an unknown action, codes past the direct range, and a vowel sign with no "a" to take. It also covers special follower forms. Those are encoded as tag bits on the next code, and once more than six distinct follower codes exist the remaining ones fall back to `kAnyCode`, which always forces the plain way. The scan is used only when the separator is at most one byte and `lastOut_` already has a value, because the stage starts with the last output byte so that the byte before the write point is always readable.

The scan needs the next code for every code it handles. Its end is therefore one short of the span and capped at `kStagedCodes`. The CR LF pair is consumed as one step and line breaks are handed to `lines().EndLines`. `CarryPlainly` must now return after a code that leaves `pending_` empty, unless the next code is a `kSchemeLineCountOnly` LF that still belongs to the same step. Then `Run` can alternate between the two paths without carrying state across the switch, apart from `words_` and `lastOut_`.

Around this, `SeparatorRule` needs `separator()` and a branch-free `Separates`, and `kDirectCodes` moves to the public part of `SchemeColumn`. `EndsWord` becomes a bit test on a shared `kEndsWord` mask. `Encoding::Encode` forwards the writing mode, and the header gains the `KeyWriting` enum with the new `UNIDEV2KEY` overload. The old single-argument form defaults to the compiled path.

Tests should run both modes on the same inputs and require identical output and line counts. The inputs need to cover every key scheme, the Hindi and Ostrival rules, CR LF and lone CR or LF, nukta and virama after consonants and at word ends, vowel signs with and without a preceding "a", codes with follower forms, codes past 0x0980, separators at junctions, and texts longer than the stage so that the scan restarts mid-syllable.